Saving a model with paged tiles to our own ".peram" format records each tile's folder as an absolute path, so the author's folder layout ends up inside the file. When someone moves the model's folder together with its tiles, the reopened model still looks in the old place and finds nothing. Tiles lying beside the ".peram" or in a folder below it should be stored relative to the file and found wherever the folder now lies. Tiles elsewhere keep their absolute folder. Saving must not change the folders the open model uses.

A PagedLOD keeps its tiles as a database path plus a file name per child. When a model made elsewhere is loaded, a node whose database path is empty probably gets the loader's folder filled in, so after loading the live model names every tile by an absolute folder. Saving to ".peram" streams those paths unchanged, so the file carries the author's folder. On the reading side, the visitor that prepares a freshly read scene gives each PagedLOD the reader's database options and leaves its database path untouched. A relative folder in the file therefore would not resolve against the file's own location anyway.

Both directions have to agree. When writing, a tile folder equal to the ".peram"'s folder, or below it, has to be written relative to that folder. I want the comparison to work on whole path components, so that a sibling like "city2" is not taken for a folder below "city". When reading, the PagedLOD handler joins a non-empty, non-absolute database path onto the first entry of the options' database path list with osgDB::concatPaths, if that list is not empty. An empty path stays as it is, and an absolute one is left alone. The writing side probably belongs in the save path of the scene manager. That still needs a look to find where ".peram" export hands the scene to the stream writer.

I could also write tiles outside the file's folder relative to it, with "../" steps. I won't. Moving just the model folder would break those tiles, and a shared tile set elsewhere is meant to stay where it is, so it keeps its one absolute folder. I also must not rewrite paths on the live nodes and leave them that way. The open model keeps paging tiles from disk, and a relative folder there would resolve against the process's working directory. So the rewrite either works on a copy or puts the original paths back once writing is done. Either way, after saving, every live PagedLOD still has to name a folder where its tile opens.

Edge cases are trailing slashes, since the reopened paths are expected to end in "/"; a tile directly beside the file, whose relative folder is empty or "."; and a folder below it, which becomes something like "tiles". In each case the joined result on reload must be the new folder with a trailing separator.

The test should build a "city" folder with a "tiles" subfolder and a separate "elsewhere" folder. It writes one box model into each, as near, far and shared. The model holds three PagedLODs: one with an empty database path, one pointing at city/tiles, one at elsewhere. It loads the model from an ".osgt", answers the export options, and saves city/model.peram with no messages. The file must not contain the city path anywhere. The live model's tiles must still open through ModelFileReader::canOpen. Then the test renames city to "moved" and reloads the ".peram". It checks the current model path, the count of PagedLODs, that each tile reads with READ_OK, and the exact database paths: moved + "/", moved + "/tiles/", and elsewhere + "/".

The test file gains includes for osg/NodeVisitor, osg/PagedLOD, the reader header, cstdio for std::rename, and sys/stat.h for mkdir. A small visitor collects the PagedLODs in walk order, so the order of the assertions follows the order the children were added.